Sorting and searching join keys is meant to use the saved first eight code units of each key, so most comparisons never read the key text. Today that promise fails in a common case. When two keys have the same first eight units, the text is still read, even when both keys are eight units or shorter. That covers every pair of equal short keys and every pair that differs only by trailing zero units. Indexes with many duplicate short keys pay for this on every comparison. The fix must give the same ordering as now, including the row tie-break.

Right now CompareHeads looks only at the packed high and low numbers and returns 0 when both match. Both the std::sort comparator in SortJoinKeys and the probe in FindJoinKey treat that 0 as "look at the texts" and call CompareAfterHeads. That function first checks whether either key has eight units or fewer and, if so, decides by size. Only otherwise does it compare the text after the eighth unit. So the size check, which is the only thing needed for short keys, sits behind a text access. Two equal three-unit keys, or "a" against "a" followed by a zero unit, both take the slow path, even though the head already pads with zeros and the lengths alone settle it.

My plan is to store the key's length in JoinKeyHead beside high and low, and to have MakeJoinKeyHead fill it from key.size(). The short-key rule then moves into CompareHeads. Once the eight units match, a key of eight units or fewer is a prefix of the other padded with zeros, so the shorter one sorts first and equal lengths mean equal keys. CompareHeads can only fail to decide when both keys are longer than eight units. For that case it needs a result distinct from "equal", so I return a sentinel, kReadTexts, of 2. It sits outside the -1/0/1 range. The callers switch from testing 0 to testing kReadTexts, and CompareAfterHeads shrinks to the suffix compare. I could instead leave CompareHeads alone and check lengths in each caller, but that repeats the rule at two call sites. I could also pack the length into the numbers, but there is no spare room in them. Any other caller of CompareHeads still needs a look, because 0 now truly means equal.

The cost is one size_t per head, which enlarges the side array kept beside the index. There are several edge cases. An exactly eight-unit key against a nine-unit key with the same start must still order by length, and it does, because the `<=` check includes eight. Keys containing real zero units must still differ from shorter keys. Equal keys still fall through to the row tie-break in the sort.

Tests should cover several pairs. Equal short keys must keep row order after sorting. A short key must sort before the same key with trailing zero units. An eight-unit key must sort before a nine-unit key sharing its first eight units. Two long keys that differ only after the eighth unit must still order by text. FindJoinKey must locate each of these in both directions.